The speaker map's delay edits draw their values in white. Nothing dark sits under them, so over the light surface the numbers barely read, if at all. Each delay edit that is showing needs a dark rounded field behind it, in the same look as the other edit fields on the background. The field must stay inside the speaker map's panel. When a place is no longer used and its edit hides, its field must go too, so nothing stale is left behind. When the place is used again, the field must come back.

Right now OnPaint blits the background bitmap through a memory DC and stops there. That bitmap has no fields under the speaker map's delay edits. UpdateSpeakerSlots shows or hides m_editDelay entries depending on whether a role uses the place, but nothing is painted underneath. The edits' white text therefore lands on whatever the bitmap holds. I want OnPaint, after the blit, to draw a dark rounded rectangle under every delay edit whose style has WS_VISIBLE. I'll use the same fill and rim colours the background already uses for its other edit fields.

I won't bake the fields into the bitmap, because the set of visible edits changes at run time. Painting them live means a hidden edit leaves nothing behind once its area repaints. To get the rectangle, I'll take the edit's window rect, map it to view coordinates and inflate it a little. Then I'll clamp its right side to the inner right edge of the map's panel, so the field never spills over the rim. The rectangle goes in its own helper, DelayFieldRect, which returns an empty rect for an index out of range or an edit with no window yet.

UpdateSpeakerSlots can then invalidate each edit's field rect after toggling visibility, without erasing. That makes newly shown fields appear and hidden ones give way to the bitmap again. The helper and the painter need declarations in the view's header. Both files need <iterator> for std::size. A test should take a place such as the rear left high at index 6 and switch roles so it is used, then unused, then used again. Each time it should check the edit's visibility and the dominant grey level inside the edit's box: dark while shown, light once hidden.